The main window's menu gives no way to view or adjust the guard settings. The menu offers Connect, Disconnect and Stop (outside demo mode), plus One Cell, Settings and About, and nothing for guards. Users want a "Guards" entry in that menu, placed next to Settings, that opens a modal dialog for guard configuration. It should work in both normal and demo mode, so guards can be reached the same way as the other dialogs.

Today createActions builds one QAction for each menu entry and connects its triggered signal to a MainDialog slot. createMenu then adds them: connect, disconnect and stop only when demoMode is off, and one cell, settings and about every time. The guard configuration dialog has no entry point. It lives in its own class, which I'm treating as DialogGuards. I'll follow the existing pattern. A new actionGuards member, initialised to nullptr in the header like its siblings, gets created next to actionSettings and connected to a new private slot onGuards. It goes into the unconditional addActions list between Settings and About, so demo mode shows it as well. The slot constructs the dialog on the stack with this as parent and calls exec(), the same as a plain modal dialog.

Unlike onSettings, which may restart the demo after it closes, onGuards does nothing after exec. I still need to check whether changed guard values should reach the running balancer or voltage views straight away, or only get read on the next use. Tests should pin down three things: the menu order (One Cell, Settings, Guards, About) in both modes, that triggering the action opens the modal dialog, and that closing the dialog leaves the connection state unchanged.